The defaults tests spend a separate test case, with its own identity and home setup, on each small behaviour, and the damaged-data case even has to build the store's folder by hand. The suite is being made leaner throughout. Fold the check that damaged stored data comes back byte for byte, stays untouched on disk, and can then be overwritten into the existing round-trip test. Cover exactly what is covered today, with one less fixture.

Today the round-trip test writes through one Defaults value, reads it back through a fresh store called `fresh`, removes "config", and confirms that "lastRun" (bytes with an embedded NUL) is still there. A second test then starts from a clean fixture, takes Defaults::standard(), creates its folder with create_directories, writes a truncated JSON string with a stray 0xff byte to location("config"), and checks three things: data() returns it unchanged, readFile shows the file was not rewritten, and set("config", "{}") replaces it.

At the end of the first test, "lastRun" is still stored, so the folder already exists and `fresh` can serve as the store for the damaged write. The create_directories call and the second Defaults value become unnecessary. Writing to location("config") after the earlier remove simply recreates the file. The name has to cover both halves, so it becomes DataDamagedOrNotSurvivesAFreshStore…, and a short comment marks where the damaged-data part begins.

I keep every assertion from the separate test, in the same order. The returned data must equal the damaged string exactly, the bytes on disk must be unchanged after reading, and set followed by data must give "{}". The only difference is that these checks now run after the survival and remove steps and not on an empty store. That should be harmless, because they only touch "config".